Importing an HTML page with a very large amount of text, over a megabyte, does not return the text intact. Once the document's text buffer outgrows the largest block size kept for reuse, the text records that come back are wrong or incomplete. Large pages must import with every word present and in order. Importing the same page twice must give identical records.

The walk tests already check that imports leave no state behind, for example that a failed import between others changes nothing after it. They never push a document's text past the largest block the kept-blocks allocator holds on to. Past that size the buffer is probably given back to the heap rather than kept. The likely cause of the corruption is that something still reads or reuses that buffer through the pooled path, or keeps a stale pointer after it grows. I still need to look at how the text buffer is grown and freed in the import code and the kept-blocks code. The fix is to handle a buffer that no longer belongs to any kept size class, not to raise the block limit, since a bigger limit only moves the failure to larger inputs.

The test builds 300 paragraphs of at least 4000 characters each, so the text passes a megabyte. It joins every text record carrying kSigText whose bytes are longer than 8, and compares the result with the source with spaces removed, so the check does not depend on how whitespace is split across records. It also imports the page a second time and expects the same records, which catches state left behind by the freed buffer.